The file tools cannot read a picture from standard input or a pipe. They only take regular files that they can read at any offset. Writing is fragile too. An existing output is overwritten without asking. Ctrl-C, SIGTERM or closing the console while a file is being written leaves the temporary file behind. Whether a name is written directly or through a temporary file is only loosely decided. A refused command line also prints its reason and the pointer to --help on two separate lines. Wanted: "-" and pipes usable as input, existing outputs kept unless --force is given, no temporary files left after an interrupt, and every error on a single line.

At present `Refuse` prints two lines: the reason, then a separate "(tool --help tells more)". Every other error is a single line, so I am folding both into one. Input is served only by `InputFile`, a real file with a 64-bit `Size` and `ReadAt`. The only notion of "not a regular file" is `IsDevice`. `OutputFile::Open(path, error)` writes "-" and any non-regular name directly and everything else through a temporary file. That temporary file is removed on failure or without `Commit`, but a signal kills the process before any of that runs.

For input, I am not going to copy a pipe into a temporary file. Instead I introduce an abstract `ByteSource` with `Size` and `ReadAt`. `InputFile` becomes one implementation and `MemorySource` another, so code that reads by offset works unchanged on bytes held in memory. `MemorySource` keeps only a reference to the vector, so the caller has to keep the buffer alive while the source is in use. `IsStream` replaces `IsDevice` on the reading side. It is true for "-" and for any existing name that is neither a regular file nor a folder, following links. `ReadStream` reads such a stream once, growing the buffer as bytes arrive, and refuses anything over a caller-given limit without reading further. The converter's help speaks of at most 2^31 - 1 bytes. The `looks_right` callback lets the caller stop as soon as the first bytes show the input is not what it takes, rather than draining a long pipe.

For output, I want the decision to rest on what the name is, never on where it lives. `KindOfOutput` returns one of these kinds:
- File: a regular file or a name with no file yet, written through a temporary file.
- Standard: "-" or the very file standard output already is.
- Device: a character device, FIFO or socket, written directly.
- Folder: refused.
- Other: for example a block device.

`OutputExists` answers only for something that would actually be replaced, so standard output and devices never count. `kExistsRefusal` gives every tool the same tail for that refusal line. `Open` gains a `replace` flag. Without it, the name must still be free at the moment `Commit` puts the file there, not merely when the command starts. A file that appears in between must not be clobbered.

Interrupts need global state. Each `OutputFile` records its temporary name in a slot (`slot_`) that a handler can reach. `CreateTemporary` registers the file there and `Discard` clears it. `RemoveTemporaryFilesOnInterrupt`, called once per command, installs a handler for SIGINT, SIGTERM and SIGHUP on POSIX. On Windows it covers Ctrl-C, Ctrl-Break and closing the console. The handler removes the registered files, then ends the command as the signal would: status 128 plus the signal's number, or on Windows 130 and 129. A signal the command was started ignoring must stay ignored, so a `nohup` run is not changed. On Windows the handler runs on its own thread, which is why the slot table sits behind a lock. That table has four entries, and `ClaimSlot` returns -1 when all are taken; that case still needs a look at how callers treat it.

On Windows I am also exposing `SystemErrorText(code)`, so an error code that did not come from `GetLastError` can be phrased the same way. Its "%1" placeholders become "the file", since the line already names the subject.

Every caller of `IsDevice` and of the old two-argument `Open` has to move to the new calls and pass the force choice through. Tests should pin down the following:
- Reading from "-" and from a FIFO.
- Refusal of oversized or wrong-looking streams.
- An existing output refused without --force and replaced with it, with the other pictures still converted.
- Writing into a FIFO, which probably needs a reader thread.
- A signal mid-write leaving no temporary file behind and giving exit status 128 plus the signal's number.
- `Refuse` producing exactly one line.